On the customer list, the event report and event search buttons do nothing: both click handlers are empty. Clicking event report should open the event report window. Event search should ask for event conditions and then show, in place of the list, the customers whose events meet them. Without this, users cannot find customers by their events.

Today eventReportButtonClick and eventSearchButtonClick in TCustomerListForm are empty bodies, so the buttons are dead. The events part now provides a report dialog and a search dialog. The report button only needs to call showEventReport with briskoDatabase() and the form as owner. The search button is the harder one. The search window gives back a dbQuery with bound values rather than a CustomerCondition text, so I am adding a selectCustomerRows overload that takes a dbQuery. The condition version forwards to it, keeping its matchesNothing early return. I do not add a second row-building routine.

If the user cancels, askEventSearch returns an empty optional and the list must stay as it is. Otherwise I clear any multi-row selection first, so a stale selection does not survive the table swap. Then I update countPanel with "资料数目: " and the row count, set the grid to the new rows, and commit, because selectCustomerRows leaves the transaction open. The list's filters and sort do not apply to these results, and I note that in a comment. A test should cover a cancelled search leaving the grid untouched, and a search showing only the matching customers with the right count.